The report category cache has two weak spots. First, when the cache file holds hand-edited XML with comments, processing instructions or CDATA sections, the host's own entries should survive our rewrite with their values intact, including characters such as angle brackets. Today only files our own writer produced are checked. Second, a stored timestamp that is finite but far outside any date the calendar can represent should not yield a cached list with a made-up age. Such a cache should count as absent so the list is fetched again.

The cache tests currently seed the "other entries survive" case by building a PropertyListDictionary and writing it with our own writer. That only proves we preserve what we ourselves wrote. The host application shares this file, and a person may have edited it by hand. So the realistic input has an XML declaration, a comment, and perhaps a processing instruction sitting inside the dict. A string value may be wrapped in CDATA and may contain markup characters. The comment I plan to use contains "<own>", which trips any reader that treats every '<' as the start of an element. The CDATA value "<kept>" has to come back exactly as written, and our writer then has to escape it on the way out, or the rewritten file will not read back. The probable cause is an XML reader that does not skip comments and processing instructions and does not decode CDATA. That needs a look and a fix in the property list reader, and the writer's escaping needs checking too.

In that test I add an ASSERT_TRUE on the stored dictionary before reading hostSetting. If parsing fails, the test then reports a clear failure instead of dereferencing an empty result. The expected count stays at 3, meaning the host entry plus our two keys.

The timestamp side is the second problem. Right now the load path rejects only NaN and infinity, which is what the existing "finite number" test covers. A stamp like -1e13 or 1e13 is finite, but it lies hundreds of thousands of years away. Turning it into whole calendar days probably goes through a calendar conversion that cannot place such a date, so the age it produces is meaningless. If that age came out small or negative, the list would look fresh forever. The stale-cache refetch depends on the age, so a bogus one defeats it quietly. I could clamp the stamp to a supported range, but that invents an age. Treating the entry as unusable forces a refetch and matches how NaN is already handled. So the rule I want is broader than "finite": the calendar has to be able to place the stamp.

I am reorganising the tests to match. The NaN and infinity checks move out of the type test, which I rename to say the timestamp must be a number and the list must be data. They join the new out-of-range values in one test about age. That test also takes over the existing whole-days cases: seven days and twenty-three hours back gives 7, eight days and a minute back gives 8, and thirty hours ahead gives -1. A future stamp still yields a negative age rather than being rejected, since that is the existing behaviour. The old age test used loadReportCategories()->age directly. That is undefined behaviour if the load returns nothing, so I switch to value_or with a default entry and let a failure show up as a wrong number. The integer timestamp check gets the same treatment and still expects age 0.

The tests should pin down several things. A hand-written file with a comment, a processing instruction and CDATA loads and keeps the host value byte for byte through a save. The whole-day boundaries in both directions stay as they are. Each of the four bad stamps makes the load return nothing, and the stamp is streamed into the failure message so a regression names the value that slipped through.

The file-of-another-kind case keeps its expectations but drops its ASSERT_TRUE on the reread: garbage in the file means no cached list, and after a store the file holds just our two entries.